The proxy passwords for the HTTP and SOCKS5 proxies are still written in plain text to the preference file, even though the remembered log-in and the note-service token already go to the system keyring when one exists. They should be kept the same way.

Today secretKeys() names only str_pwd and evernote_access_token. preferenceConfig() passes that list to keepSecretsIn with SecretStore::system() and marks the file owner-only. So any key on the list lives in the keyring when there is one, and everything else, proxy_http_pwd and proxy_socks5_pwd included, stays in preference.ini. The simplest fix is to add both password keys to that list. The keyring handling, the fallback to the file when there is no keyring, and the moving of values out of older files all belong to ConfigFile. A separate path just for the proxy settings would duplicate that logic. I am also updating the comment next to keepSecretsIn so it names the proxy passwords.

Only the passwords move. The proxy host and user names stay in the file. A test should write an older file that holds both passwords plus the host and user values, then open it with keepSecretsIn over a memory keyring. It should check that both passwords still read back, that they are gone from the file while host and users remain, and that the file ends up mode 0600. It should then reopen the store and check the values come back from the keyring. Finally it should set a new HTTP password and save, and check it lands in the keyring under secretName, never in the file. The header comment in that test file needs the same wording update.